The randomized text-reader tests never produce real markup. They only ever emit a bare "<", so any reader that searches a stream for tags gets no matching tags to find. I want the generated text to include real opening tags, closing tags and tags with attributes, so that tag-searching readers get meaningful coverage across the different ways a file is read.

RandomText builds lines by picking from a fixed table of pieces. The table holds ASCII letters, whitespace, "needle", lone and multi-byte UTF-8 sequences, a carriage return, boolean words, a negative number and a single "<". A BOM is prepended one time in four. The readers are being extended with stream searches: one for "NEEDLE", and one that walks a tag list of "a" and "b" and then reads the next tag's attributes and contents. With the current pieces, the tag search can only ever meet a bare "<" that never completes a tag. Its matching and its step-back behaviour would go untested.

I'll add "<a x=1>", "</a>" and "<b>" to the piece table. Together they cover an opening tag with an attribute, a closing tag, and a bare opening tag with no closer. Random order will also give unbalanced and nested sequences, and tags right after the BOM or next to multi-byte bytes. Nothing else in the generator needs to change. The existing ExpectSameEveryWay comparison should then confirm that every read path produces identical output on this text.